In 40-cell mode the VDP's sprite table is 1 KB long and ignores bit 0 of register 5. The sprite table address is computed from the full register, so a game with that bit set reads sprites from the wrong place. Base address calculations must match the hardware.

Today sprite_table returns regs[5] shifted left by 9 with nothing masked off. That is correct for 32-cell mode. In 40-cell mode the table is 1 KB, so its base must be aligned to $400, and the hardware ignores bit 0 of the register. A game that writes an odd value there gets a base $200 too high, and every sprite attribute comes from the wrong entry. I mask the register with 0x7E when wide(s) is true and 0x7F otherwise, then shift. The 0x7F mask keeps the result inside 16 bits, which the uint16_t return type needs anyway. I choose the mask inside the accessor rather than at each call site, so every reader of the table agrees.

The sprite tests now compute the address of the last entry's link word through sprite_table. They should still pass with an even register value. A focused test is worth adding: an odd register 5 in 40-cell mode should give the same base as the even value below it, while in 32-cell mode the odd value should keep its $200 offset. Other readers of regs[5] that do not go through this accessor, if there are any, probably need a look.